Several job tests need a run that is still going when they check it: cancelling, destroying the analyzer or window mid-run, pressing Escape during a job. Today they use short noise tracks (2 s, 8 s, 300 s at 8 kHz). A fast machine can finish those runs first, so the tests can flake or prove nothing. The test support needs a way to make a very long track instantly, without generating and writing all its samples.

Right now these tests call writeTrack or a noise helper for a few seconds or minutes of audio and hope the job is still running when they look. The time is short on purpose, because filling and writing a long buffer of noise is slow and takes disk space. That is the cause: the run's length depends on machine speed. Writing a 20-minute noise track would take too long to set up.

So I'll add writeLongSilence to the test support header. It writes the canonical 44-byte PCM WAV header for stereo 16-bit audio, then extends the file with std::filesystem::resize_file. The data becomes a hole that the file system reads as zeros, so the file is ready at once whatever its length. The RIFF and data sizes are 32-bit, so I assert that dataBytes stays under the int32 limit minus 36. Seconds times rate is rounded with llround. The parent folder gets created the same way writeTrack creates it. Callers then switch to 1200 s at 44.1 kHz or at the track's rate. The destroy-mid-run test should wait until progress is above zero and the thread is running before it resets, so it checks a real mid-run teardown.